A kinetic run analysed against a rate-response assay gives concentrations and a verdict on the command line, but the workbook and the PDF report have no way to get those rates as a plate. Other output paths need the rate plate on its own, and a non-finite rate should not end up as a garbage value.

Today AnalyseRates builds the rate plate inside itself. It takes a local int32_t array of kWells, fills it with kNoValue, writes each well's rate in thousandths of mOD/min, then hands it to AnalysePlate with the response unit set to "mOD/min". No one else can get that plate. The workbook and report writers want the rates analysed and probably the raw plate too, so I will pull the conversion out into RatesAsPlate, declared in this header. It returns a std::array of kLayoutWells, so the header needs <array> and <cstdint>. AnalyseRates then just calls it. That beats copying the loop into every caller.

While moving the loop I will also skip rates that are not finite. lround on NaN or infinity has no defined result, so those wells stay kNoValue. I still need to check that AnalysePlate accepts a std::array where it took a raw array. A test should pin down the thousandths scaling, that wells with no rate get kNoValue, and that the rates in the workbook and report match the ones in the CLI JSON.